When the record compressor fails to start, it can leak. If the libdeflate compressor is allocated but zlib's deflater then refuses to initialise, the constructor throws "cannot start deflater". The destructor never runs, so the libdeflate compressor is never freed. Any start-up failure should release whatever was already acquired, and a compressor that did start should clean up exactly as it does now. Compression output and the error messages must not change. This matters for callers that catch ECompressionError and carry on.

Today TRecordCompressor's constructor builds an empty TState and then fills it in step by step. It calls libdeflate_alloc_compressor(12) into the raw pointer Optimal and throws if that returns null. It then calls deflateInit on Zlib at Z_BEST_COMPRESSION, throws if the result is not Z_OK, and finally sets ZlibOpen. The hand-written ~TRecordCompressor frees both, using the flag to decide whether deflateEnd is due. The trouble is that a constructor which throws never reaches its own class's destructor. When deflateInit fails, the unique_ptr state_ destroys a TState with no destructor of its own, and the libdeflate compressor is lost.

I would rather not patch this with a try/catch in the constructor, because that repeats the cleanup that the destructor already does. Instead I want TState to own its resources. Optimal becomes a unique_ptr with a deleter that calls libdeflate_free_compressor, and it is allocated in its member initializer. TState gets a constructor that checks Optimal and calls deflateInit, throwing the same "cannot start deflater" message. Its destructor calls deflateEnd.

This covers the edge cases. If Optimal is null, TState throws before deflateInit and its destructor does not run, so deflateEnd never touches an uninitialised stream; unique_ptr does not call the deleter on a null pointer. If deflateInit fails, Optimal is already a fully built member, so it is freed during unwinding, and deflateEnd is again skipped. Once TState's constructor has returned, the zlib stream is known to be open, so ZlibOpen is redundant and can go. Zlib stays value-initialised, which gives deflateInit the null allocator fields it expects. Copying TState would end one z_stream twice, so I delete the copy operations, even though it probably only ever lives behind state_.

After that, TRecordCompressor's constructor body is empty, its destructor can be defaulted in this file where TState is complete, and the two libdeflate calls in AppendRecord need Optimal.get(). A test should check that records still round-trip and that each record still takes the smaller of the two streams. Forcing deflateInit to fail is awkward, so a leak-checking build is probably the practical way to confirm that the normal path still releases everything.